When a child process run by the codec (the encoder, the decoder) ends, the caller cannot tell whether it finished cleanly, exited with an error, or crashed. Anything the child started in its own process group can also outlive it. Callers need to learn how the child ended, and ending a child must take down everything it started.

The ChildProcess interface gives callers Read and Terminate only. Terminate ends and reaps the process. The POSIX side ends the group with SIGTERM and then SIGKILL only when the child itself has not already exited. If the child exits on its own but leaves a helper running in its group, that helper survives. The reap also throws the wait status away, so RunEncoder has to parse whatever output arrived and has no way to notice a nonzero exit or a crash. I am adding a pure virtual ExitStatus to be read after Terminate. It returns 0..255 for a normal exit and a constant, kNoExitStatus (-1), when a signal ended the child, whether it crashed or we killed it. That keeps it a plain int.

I am also changing the header comment so that it promises the whole group goes. In the POSIX child, the group kill becomes unconditional. I wait without reaping so that the pid, and so the group id, cannot be reused before that kill. A child we had to terminate must report kNoExitStatus even if it happens to exit cleanly. Every ChildProcess implementation, including test fakes, probably needs the new method.

Tests should cover these cases:
- a clean exit gives 0, and a nonzero exit gives that code
- a crashed or timed-out child gives -1
- a grandchild left in the group is gone after Terminate
- the encoder rejects output when the status is nonzero